The webgate card login still has gaps in how it judges the core's answer. If the answer ends with a code‑0 packet that carries attr_end, it is taken as a clean end. If the core hangs up together with its last segment, the terminate for the web service session reaches nobody, yet the login can still go ahead. Both cases must count as failed logins, and their key must go nowhere. Values too long for one packet must also be refused quietly, with no exception reported on stderr.

Today the client's end_call loops while the input code is 0 or rc_data and attr_end is missing. A packet of code 0 that carries attr_end therefore ends the answer as if it were good data. Code 0 is also what a cleared input packet holds, so the client cannot tell a real packet from an empty buffer. The close path writes the session terminate and, once connected, always returns 0. It does not notice when the core has already closed the link, so a session left open on the core looks ended. I am changing the client so that only a received rc_data packet with attr_end ends an answer. I am also adding a checked close that returns EPIPE when the core is gone or the write fails, and the card presumably needs to call that checked close when it ends the web service session. I am keeping the plain close_session and disconnect as they are, because other callers do not care about the result.

In the card test, the fault table gets two new rows. The first is an rc_data packet holding int 0, followed by attr_end in a code‑0 packet. That session can still be terminated, so ended is true. The second is close_after_answer, where the close comes with the last segment before the terminate goes out, so ended is false. Both must produce the failed‑login outcome with no key handed out.

For the oversized values, the client now refuses a call whose parameters do not fit in one packet, and an item refused for its size maps to EMSGSIZE. The card test should pin down that stderr holds no "Exception", alongside the existing checks on the output and on the absence of calls and errors.